When the WebView2 engine fails, qor always tells the user to install the WebView2 Runtime, even when the runtime is installed and merely failed to start. The engine's data for qor's own pages also ends up in the engine's default place beside the program, not in qor's local folder. Every browser panel starts a browser process and its debugging endpoint even if it is never opened, and hidden views keep their engine resources indefinitely. The wanted outcome: honest failure messages, data kept in qor's folder, no engine cost for unused panels or long-hidden views, and a fresh attempt after an engine failure.

Today the constructor asks for an environment with no data folder, so the engine falls back to its default location. On failure it stores only a string, `engine_missing`. `add_webview` then puts a STATIC child carrying `engine_missing_text()` into every view, and that text always says to install the runtime. `when_made` stops queueing work once that string is set. A browser panel gets its engine view at once, whatever its URL. Hiding a view only hides it. Removing a view calls `controller->Close()` and leaves its environment in place.

The wrong message has a specific cause. The loader answers "file not found" both when no runtime exists and when a runtime exists but fails to start. So I keep the HRESULT itself as `engine_failure` and decide the text from it. `engine_not_installed(hr)` counts the failure as a missing runtime only when the code is file-not-found and the loader reports no available browser version. Otherwise the message says the runtime could not start, followed by `hresult_text(hr)`. `engine_missing` remains as the logged text, and `when_made` now tests `engine_failure`. The per-view notice moves into `show_failure(view, hr)`, so the window's text can match the cause. `engine_missing_text` moves next to the loader code, where the classification lives.

For the data folder, both the constructor's first request and `environment_for` now use `own_pages_data_folder()` when the spec names no folder. The environment the constructor probes is then the same one the own pages later reuse, because `with_environment` matches environments on folder and arguments. Matching a null folder in one place and a real path in the other would create two environments.

The browser panel becomes dormant when it is a `browser_panel` with an empty URL. It then gets no engine view until something needs it. `navigate` on a dormant view records the URL in `resume` and calls `wake` instead of queueing a Navigate call that would never run. `set_visible(true)` also wakes the view. I thought about creating the view and just leaving it hidden, but that still starts the browser process and its endpoint, and avoiding that is the point. Hidden views get released after `hidden_keep`, which `set_hidden_keep` sets. `set_visible` notes the previous state and starts `release_later` only on a visible-to-hidden change. Showing the view again kills a pending `release_timer` before waking it. `remove_webview` and `close_window` also have to kill that timer, since the timer is tied to the window's hwnd and must not fire for a view that is gone. Both now go through `close_engine_view` rather than closing the controller directly. `order` gives each view a creation sequence number, which the wake and release code probably needs.

Environments must not hold a failure forever. `with_environment` now returns the HRESULT, skips environments that are stale or failed, and finds its callback target by id. That way a completion arriving after the environment was dropped does nothing. After answering its waiters, the callback calls `drop_unused_environments`. Remove and close call it as well, so a closed panel's separate environment goes away. The `answering` flag probably stops a drop during that loop from freeing the environment being iterated. The change to `run_later` needs a separate check. It now only queues work on a live shell window owned by this thread, and stores the work on the window instead of passing a raw pointer through the message.

A test should cover the classification in both directions: file-not-found with a runtime present must read as "could not start". It should check that a dormant panel makes no engine view until `navigate` or `set_visible(true)`, and that the URL passed to `navigate` is the one loaded on wake. It should check that hiding and then reshowing within the keep time cancels the release, that removing a hidden view cancels its timer, and that a later view asks again after an environment failure.